Every game-level window test fixture repeats the same SetUp and TearDown boilerplate. Each one makes a temp config folder, sets XDG_CONFIG_HOME, switches into the build directory, starts and stops Tarnet, resets prefs, sets up input, and prepares and finishes the harness. The level-items test is a plain copy of this. I want that setup to live in one shared place so the fixtures stop drifting apart and new tests are cheap to write.

LevelItemsTest derives from WindowTest and brings its own full game bring-up and teardown. It creates a TempFolder, points XDG_CONFIG_HOME at it, and holds a ScopedWorkingDirectory on QUORVEL_BINARY_DIR. It then calls Tarnet::Startup, ResetPrefsToDefaults, SetUpInput and HarnessPrepareGame. TearDown undoes this only if inBuildFolder was set. The same block appears almost word for word in the level-cycle, menu-screen, fence/water, player-flight and effects fixtures. I'm moving it into a shared GameWindowTest base in Support/GameWindowTest.h. It exposes a GameReady() query so subclasses can tell whether bring-up ran instead of poking at inBuildFolder.

This fixture adds nothing of its own, so a type alias is enough and a subclass isn't needed. The include of TestWindow.h is swapped for the new header. TempFolder.h stays included, though it may now be unused here. The guard has to keep behaving the same way: a skipped or fatally failed window setup must leave the game un-started, and teardown must then skip HarnessFinishGame and Tarnet::Shutdown. The existing level-item tests should pass unchanged. That shows the shared base reproduces the old bring-up order.